The list-page processor that turns parsed document entries into items, revisions and parent links of the account-and-service store needs to do the actual per-entry work. It has to reuse an item's latest revision while that revision still describes the entry. When it does not, a new revision with its own numbered folder has to replace it. Parent links have to be confirmed, with placeholder parents created where needed. A single bad entry should be logged and skipped instead of sinking the whole page. Every validity date written during a page should be the iteration's start time, so that backup history stays consistent.

Today the processor offers only a small surface. It has a constructor, the set of lower-cased item folder names in use, processEntries, which returns whether a page was processed and saved, and obsoleteDoc. Its header says nothing about revision reuse or about what happens when one entry in a page fails. The real work still has to be laid out. For each entry it must find the existing item and its latest revision and decide whether that revision still stands. If not, it must make a new one in a numbered folder under a title-based item folder. It must also wire up parents and give the service delegate a chance to back the revision up itself.

I am splitting this into private steps that share a per-page state object. The state is a Page struct, defined in the source file and only forward-declared in the header, holding the managed object context, the account, the start time, a page table, the lazily read exclusion predicate, and the per-entry bookkeeping. With that split, processEntry can fail one entry without touching the others. It returns an Outcome enum with Done or DropPage. DropPage is kept for the case where a stale calendar event store cannot be removed, because then nothing of the page can be trusted and processEntries has to return false. Any other entry failure is logged and leaves no change. The Page keeps entryFinished and entryDirNames separately from the page-wide lists, so a failed entry's folders and delegate results can probably be discarded. The alternative, one big processEntries body, would make that rollback tangled.

Loading is batched through a separate page table, TDWDocListPage. It fetches items, latest revisions and current parent links for all ids on the page at once: the entry ids, their parent folder ids and child ids. That avoids a query per entry, and the table keeps undo records so an entry's additions to its maps can be reverted. The header therefore needs the account, predicate and managed-object-context includes, plus the forward declaration. The destructor is declared out of line, probably because the header only forward-declares the Page struct that holds std::optional<TDWPredicate>.

Edge cases I need to handle. An item that reappears after being obsoleted goes through decideReuse with a reappeared flag. Dates can be missing on either side, so I am exposing a static dateIsEqualTo that treats two missing dates as equal and one missing as unequal. It is public because other code may want the same comparison. Folder names must not collide, so newItemFolderName picks the first free name based on the title and creates it on disk. The exclusion rule is read once per page, and only when a new revision first needs it.

Tests should cover a new entry. It should get an item folder named from the title, a revision folder numbered 1, a file path with the export extension, pending download status, the starred flag carried over, first-seen and last-seen equal to the start time, no obsoleted date, the fix flag set, and a directory that actually exists. They should also cover reuse versus replacement, a single failing entry leaving its siblings saved, and a calendar removal failure dropping the page.